Under a Thai locale the app's own text is Thai, but the words Qt draws itself are still English. Standard dialog buttons say "OK" and "Cancel", and the print preview toolbar tooltips say "Next page", "Zoom in" and the like. A Thai user sees a half-translated interface in exactly the places where they confirm a choice or prepare a printout. These Qt-supplied words should appear in Thai whenever the locale is Thai. Every other locale must keep Qt's English untouched, and removing the translation must restore English straight away.

Today nothing installs a translator for Qt's own strings. A QDialogButtonBox built with Ok and Cancel shows Qt's built-in English labels. A QPrintPreviewDialog fills its toolbar actions with English tooltips. Our Thai text only covers strings we write ourselves, so the buttons and the preview toolbar are left over. Qt probably ships no Thai catalogue for qtbase, so loading a stock .qm file from the Qt install is probably not an option. I would rather not depend on whatever the user's Qt installation happens to contain.

My plan is a small ThaiQtTranslator, a QTranslator subclass that overrides translate(). It answers from an in-code table keyed by Qt's context and source text. The button labels probably come through the platform theme's context, and the tooltips through QPrintPreviewDialog's. A free function, InstallQtTranslation(QLocale), decides whether Thai applies. If so, it creates the translator as a child of qApp, installs it and returns true. For any other locale it installs nothing and returns false. I am choosing a compiled-in table over a generated .qm because the set of strings is small and fixed. It also keeps the build free of lupdate/lrelease steps for Qt's contexts. Parenting the translator to qApp lets it be found and deleted, and deleting a QTranslator removes it from the application, so no separate uninstall call is needed. Startup code then calls the function with the system locale; where exactly still needs a look.

There are edge cases to watch. Qt's source strings must match exactly, including case and any mnemonic ampersands. Anything that doesn't match must fall through to an empty result, so Qt keeps its English rather than showing a blank. Widgets read translated text when they are built, so only widgets created after installation change. That is fine at startup, but the test has to build fresh widgets each time it checks.

The test goes next to the other ui tests, so this file needs the button box, preview dialog and printer headers, and the test target must link print support. The test first installs with an English (United States) locale and expects false. A helper builds a fresh box and preview and collects the OK and Cancel texts plus every toolbar button's default-action tooltip. The test checks these are plain English, and that the Thai "next page" tooltip is absent. That pins the baseline and shows that a non-Thai locale leaves Qt alone.

Next the test installs with Thai (Thailand) and asserts true. It collects the words again and immediately deletes the translator found under qApp, so later tests stay in English. It expects the Thai words for OK and Cancel, and Thai tooltips for next page, zoom in and page setup. It also checks that "Next page" is gone. Finally, a fresh box after deletion must say "OK" again, which proves the translation disappears with the translator and leaves no leftover state.